When a name that is not UTF-8 reaches a log line, it turns into question marks. This happens, for example, with a file name a peer sent in CP866. "Отчет.zip" shows up as "?????.zip", so the operator cannot tell which file a log line or REPORT refers to. The log should show such names readably in the ANSI page: read the bytes in the OEM page, then write them into the ANSI page.

Today PathToAnsi converts from UTF-8 into the ANSI page with FromUtf8. Any input that is not UTF-8 comes out as '?'. That is fine for names already on disk, and ProcessTicFile turns the TIC file's names into disk names with PathFromOem before it logs them, but a name can also reach a log line straight from a FidoNet format as OEM bytes. I want one function for log names that accepts either form. If the name passes IsUtf8, it goes through FromUtf8 into AnsiCodePage as before. Otherwise it is read as OEM and goes through OemToAnsi. I'll call it LogName. Next to it, PathFromOem becomes DiskName, so the pair reads as "the name on disk" and "the name in the log". The alternative is to make every caller convert to UTF-8 before logging, which repeats the same step at every call site.

The edge case is a byte string that happens to be valid UTF-8 but was meant as OEM. Those bytes stay UTF-8, exactly as DiskName already treats them. The callers in ProcessTicFile need the new names. The CodePage test now expects the CP866 bytes "\x8E\xE2\xE7\xA5\xE2.zip" to come out as the CP1251 equivalent, no longer "?????.zip". It also switches to DiskName and LogName in its table loop. A new WireName table test checks that LogName gives the same log form whether it is given the disk form or the wire form.